Translating a Qt form costs more per line the bigger the form is. Every component look-up walks the whole widget tree, so a form with hundreds of controls loads and gathers slowly. The small per-name cache that exists today can also give stale answers: a widget renamed during a pass is still found under its old name. Look-ups within one pass should cost about the same on any form. Each answer must still match a fresh walk of the form at that moment, including widgets created, renamed or deleted by the pass's own writes.

Today `FindComponent` keeps a `found_` map from name to `QPointer`. On a miss it calls `findChildren` by name and keeps the first hit that `LocQtIsComponent` and `OwnedByForm` accept. `OwnedByForm` climbs the parents and rejects anything inside another window or inside a control that owns its parts. `Components` walks every child with the same filters, keeping only widgets. Every uncached name is therefore a full recursive walk. The cache only notices deletion, through the `QPointer`. A renamed widget stays found under its old name, and a widget created earlier in child order with the same name would not replace the cached one. Both the cost and the staleness come from looking up name by name with no idea of when a pass begins or ends.

So I'll let the engine say when a pass's look-ups begin and end, through nesting `BeginLookups`/`EndLookups` on the owner and an RAII holder. Within that span I build one index of the form's names on the first look-up and drop it at the outermost end. Outside a span I fall back to a walk, factored out as `LocQtFindComponent` and `LocQtComponentWidgets`, so no caller depends on the index being there. A cache that lives across passes is what goes stale, so I drop `found_`. I also add `OwnsComponent` so the owner can answer membership from the index instead of rebuilding `Components()`. The base version presumably falls back to a list; that still needs checking.

Several edge cases matter. `SetText` on `objectName` must invalidate the index. A deleted widget must not be returned, which the index itself has to handle. `EndLookups` is `noexcept` and must not go below zero. Name keys still stop at a NUL byte, as `c_str()` did. Because of the `unique_ptr` to a forward-declared type, the destructor has to be defined where the type is complete. Load and gathering need to be wrapped in the holder. Tests should check that the index and a walk give the same answers in the same order: names keep their case, the first of two alike wins, and owned dialogs and scroll-area internals stay out. They should also check for changes made between passes and during one.